Disabling controls on a dataset does not distinguish data links that drive on-screen controls from other links. Links that show data should be silenced when the dataset's controls are disabled, while non-visual links keep receiving updates. Otherwise batch operations either flicker the UI or starve background consumers.

The data link class already carries per-link flags such as FReadOnly, FUpdating and FDataSourceFixed, each exposed through a const getter and a setter. Nothing on the link says whether it feeds a visible control. Because of that, whatever the dataset does for ControlsDisabled probably has to treat every link the same. My plan is to add one more boolean in that same pattern, FVisualControl, with VisualControl() and SetVisualControl(). It defaults to false, so existing links behave as non-visual unless a control opts in. I prefer a plain flag over a virtual query or a subclass check because it matches how DataSourceFixed is already done and costs nothing.

Other code still has to change. Probably each visual control, or the field link it owns, should set the flag when it is built. The dataset's notification path also needs a look so that it skips or defers only flagged links while ControlsDisabled is in effect. A test should pin down three things: a flagged link gets no change notifications while controls are disabled, an unflagged link still does, and the flagged link catches up once controls are enabled again.